Writing a PNG of a huge picture, whether from large dimensions or a big zoom factor, is not refused today. The sizes overflow the ints the encoder works in, and the result is an encoder failure or worse instead of a clear message. Failures also print straight to stderr, and then the calling tool prints its own "cannot write" line, so the user sees two disconnected messages. I want oversized or empty pictures refused up front with a message that names the size and zoom. Callers should also be able to receive the failure reason and report it once, in their own voice.

Right now writeRgbPng, when zoom is above 1, allocates a zoomed buffer and calls itself with width * zoom and height * zoom. Those products are plain int multiplications with nothing checking them. It then hands width, height and a stride of width * 3 to stbi_write_png_to_func. That encoder keeps the whole filtered picture in an int-sized buffer, one filter byte per row plus three bytes per pixel. Nothing stops a picture whose filtered size passes INT32_MAX from reaching it. Width or height of zero or less is not caught either. On failure the function prints "cannot open" or "cannot write" to stderr. Every caller then clears progress and adds its own "cannot write" error, so the reason and the report end up as two separate lines.

The one guard that exists lives in a caller: the texture dump rejects uint64_t(t.width) * 3 > INT32_MAX. That guard ignores height and zoom, so it is both incomplete and in the wrong place. I want the limit enforced inside the writer, where the encoder's constraint is actually known. I'll add a small encodable check that computes (3 * width * zoom + 1) * height * zoom in 64-bit and compares it with INT32_MAX, rejecting zoom below 1. Width and height are checked to be at least 1 first, so casting them to unsigned is harmless. Once the check passes, width * zoom and width * 3 also fit in an int, so the recursive call and the stride are covered too. Both writePng and writeRgbPng run the check before they allocate anything. That matters because writePng would otherwise build a full RGB copy of a picture it is going to refuse. With the writer guarding this, the texture-specific width check can go.

For reporting, I'll add an optional std::string* error at the end of both signatures, defaulting to nullptr. When it is given, only the reason goes there: the strerror text, "the PNG encoder failed", "the picture is empty", or a too-large message. The too-large message reads "W x H pixels drawn Z times larger are too many for a PNG file", with the zoom clause only when zoom > 1. When no error pointer is given, the old stderr behaviour stays, now consistently worded as "cannot write PATH: reason". A single fail helper keeps those two paths from drifting apart. The zoomed recursion passes error through so the inner call's reason reaches the caller.

I considered simply printing better messages and leaving callers alone. That still leaves the double report and the clearProgress dance duplicated in every call site. Returning the reason lets each tool fold it into one error line. The callers for trace images, session snapshots, overdraw heatmaps and diff images all need switching. Rather than repeat the same few lines in each, a small replay-side helper that takes the report and forwards the reason is probably the tidiest route. The header comment also has to describe the new failure cases and the error parameter.

Edge cases: the recursive call re-runs the checks with zoom 1, which is redundant but correct. A negative width must hit the empty check before any unsigned cast. A missing directory should surface as the plain strerror text, with nothing written to stderr when error is supplied.

Tests should pin down a few things. First, a picture just over the limit is refused with the exact message and no file is created, and because rejection comes before any access to the pixels, a null pixel pointer is enough. Second, zoom is included in the limit, so a size that passes at zoom 1 fails at a large zoom. Third, zero width gives "the picture is empty". Fourth, an unwritable path puts the OS reason into error. Finally, an ordinary small write still succeeds.